When a window manager starts or ends while a form window is already open, the window is left wrong. A window manager that starts frames it where it stands, around its own area. One that ends or crashes leaves it unframed in its old place. In both cases the window no longer fills the form's frame. Open windows should be placed again in the form's frame under the new situation, drawn with or without a frame, just as a freshly shown window would be. The user's own moves must not be affected.

Today FormBinding learns of moves and resizes only through its Qt eventFilter on the window, and `reported` takes each one as an echo, a step of placing, or the user's move. A window manager starting or ending reparents the X window: it is taken into a frame or given back to the root. Qt shows this at most as moves, which `reported` would wrongly treat as the user's, and nothing compares the running manager with `shownunder_`. So I make FormBinding a QAbstractNativeEventFilter as well, installed only when `framedlater_` and removed in the destructor. It watches xcb ReparentNotify for our own winId. It ignores the event while the window is hidden, not yet created, or being placed, because showing reparents too. Each such event restarts a single-shot `managertimer_` at `quietms`, so a burst collapses into one look once it is quiet.

When the timer fires, `managerchanged` gives up unless the window is visible, normal and not placing. It also gives up when `runningwindowmanager()` still equals `shownunder_`. Otherwise it records the new manager, calls `startplacing()` and sets `held_`, the same as at a showing. While the timer is active, `reported` returns early so the reparenting isn't mistaken for a user move. Non-xcb builds do nothing here. The tests should pin down both directions. After the manager ends, the open report window reaches the form's frame unframed, and `formpixels` shows it. After the manager starts again, the window becomes the told frame and the main window's frame matches the work area.